The ration programme's warnings do not say reliably which simulated year they came from. The solver's own messages (negative right-hand side, unknown row type, nothing enters, nothing leaves, pass limit) are always written as "Year 0". The unbreakable-tie message puts the second tied row in the year slot. So a warning file from a multi-year run lumps every year's ration warnings under year 0 and cannot count them per year. Every message from the ration programme should name the simulated year, like other warnings do. The tie message should still report both tied rows.

At the moment the local helper Message takes a number, a value and a year, and passes them to ModelMessage with a blank text. The two DairyRation and BeefRation calls for an infeasible ration already pass GENERAL.RunControl.SimulationYear. The solver-side calls in AddSlackColumns and SolveSimplex pass a literal 0 for the year. The tie case in SolveSimplex passes row i as the year. The warning file writes each warning once a year with that year's count, and its header reads "Year N:". So these messages all collapse into a single "Year 0" entry, and the tie message prints a row number as if it were a year.

The simplest fix is to have Message always read GENERAL.RunControl.SimulationYear itself and drop the year parameter. Then no call site can pass the wrong thing. I could instead thread the year through AddSlackColumns and SolveSimplex as an argument. That would change their already long signatures and every caller, only to pass the same global value the ration routines already read. Reading the global in one place is consistent with the existing ration calls. It also removes the third argument that made the tie call's misuse possible. The header comment on SolveSimplex should say the messages name the simulated year.

The tie message needs both rows, and the value slot only holds one. I will put the first tied row p in the value and the second in the text, as "and row " followed by i. I build it as a std::string, pass c_str() with its length as an int, and call ModelMessage directly for this one case. That needs the string header. The existing text " " with length 1 stays for the other messages.

One edge case is that the solver's tests call SolveSimplex without any run set up, so SimulationYear holds whatever the global was last set to. The tests will set it explicitly to a fixed value and expect that year in each recorded message, instead of 0. Another is that the warning file's per-year aggregation now really splits by year. A run over several years should show the repeated negative-right-hand-side warning once per simulated year, with no "Year 0:" entry at all.

The tests should pin down that every solver message (41, 42, 43, 44, 46) carries the year set in GENERAL, and that message 45 carries p as its value and "and row i" as its text. The farm-run test, with a herd factor pushed to 100, should check that the warning file stays small, contains no "Year 0:", and lists the repeated warning once for each simulated year. Running it over two dairy farms with different run lengths guards against it passing by chance on one layout.